When a panel field can't be read, the refusal reaches the field editors as a ready-made, already-translated string. The rest of the model reports failures in a structured way. Panel and page readers should report refusals the same way, so that callers can tell what went wrong and which field it was, instead of getting only finished text.

Today PanelFields::ReadInto returns std::optional<QString>. ReadPanelFields builds the message inside PanelReading through a local Tr wrapper with messages like "%1: не число «%2»", and CheckTypedLimits also returns an optional string. So a refusal is finished, translated text by the time a caller sees it. I'm moving the FieldEditor interface to Outcome. A refusal then carries a Fault (not a number, not a whole number, too large) plus the caption and the typed text as arguments. Turning that into words becomes a job for wherever the Outcome is shown. Making this one override return a structured value and then convert it back to text would leave the same problem in place.

Because ReadInto is virtual, PanelFields, ScalesWindow and PlateItemsPage all have to change together. Any check of the form "if (fault)" becomes "!ok()", and that includes PlateItemsPage reading its pictures. FieldEditor::Edits and ShowRefusal's caller probably need a look. In PanelFields I now move reading.record out instead of copying it. A test should check that a non-numeric, a fractional and an over-range entry each give the matching fault, with the caption and the typed text. It should also check that a clean read leaves ok() true and writes the record.